After a cut and paste moves files to another folder, the picture list still holds entries pointing at the files' old locations. Entries for moved files should follow them, and the counter and the picture on display should stay correct afterwards, the same way they do when files are deleted.

Today `paste()` calls `pasteFiles` and ignores its result, so after a move the list keeps stale paths. I plan to have `pasteFiles` return the files it moved as a vector of `MovedFile`. That signature change has to be made where `pasteFiles` lives, and `followPaste` has to exist there too. `followPaste` updates `*m_c.list` for the moved files and returns the rows that leave the list, which is probably entries whose new folder is not the one being browsed. `deletefiles` already does the follow-up work: it records `curpic` before the change, collects the removed rows, recomputes `curpic` with `curpicAfterRemoval`, resets the engine counter and reloads the displayed picture if that picture went away.

Rather than copy that block into `paste()`, I am moving it into a private `afterRemoval(before, removed)`. Both callers use it, and it still returns early when nothing was removed. `before` has to be read after the paste dialog closes and before `followPaste` changes the list.

Tests should pin down three cases. A moved entry either gets its new path or leaves the list. `curpic` shifts correctly when rows before it are removed. A paste that removes nothing leaves the counter and the display alone.